The firmware's assembler sometimes asks the camera to resend packets it has already been sent. Its timers can run while packets still wait unread in the socket, for example behind a large block or after the firmware's thread was not scheduled for a while. The assembler then judges a block silent, marks its packets missing and repeats an INCOMPLETE status, although the answer to the previous status is already sitting in the socket. Those duplicate requests only pile up copies on the camera. A block should count as silent only for time the firmware has actually read up to.

Today silence is measured against the timer's own clock. `expire` and `advance_head` both call `note_missing` once `now - last_activity()` reaches `resend_interval_ns`. `incomplete_due` returns the later of `next_incomplete` and the last heard time plus `resend_interval_ns`, where heard is the max of `last_activity()` and `answered_at`, and `advance_head` sends when `now` passes that. None of this knows whether the socket has been drained. If the timer runs at 30 ms while a resent packet that arrived at 3 ms is still queued, the block looks silent, so a second status goes out and the gap clock starts. The test I plan pins exactly this.

My fix is to give the assembler a watermark, `caught_up_at_`. The receive path advances it through `caught_up(now)` whenever a read finds the socket empty. A helper, `silent_for(heard, span)`, counts silence only up to that watermark, and it requires `caught_up_at_ >= heard` so the unsigned subtraction cannot wrap when activity is newer than the last catch-up. Both `note_missing` sites use it. I split the status check in two. `incomplete_due` still returns a time that `next_due` can schedule against. A new `incomplete_is_due` makes the real decision: nothing before `next_incomplete`, the first ask goes out as soon as that time passes, and repeats need `silent_for` on `heard(slot)`. The timer may therefore wake, find the block not yet silent, and wait. That is acceptable because data that catches up either answers the gap or advances the watermark.

I rejected pushing due times later or draining the socket inside the timer. The timer cannot know how much data is queued, and the reader is the only part that can. The block timeout still measures `now - missing_since`, which only starts once a gap is seen. The receive loop still needs a look so it calls `caught_up` after each empty read; otherwise statuses would never repeat.

The test should pin down three things: exactly one status while the answer waits unread through many timer ticks, the block completing once the reads catch up, and a total of one INCOMPLETE status.